When a user closes an app window from the window manager (title-bar close button or similar), the window is torn down at once and the page gets no chance to react, for example to run beforeunload handling or save state. Closing should go through the page first, as it does in a browser.

Right now create_window connects the GTK widget's "destroy" to window_destroy_cb and the web view's "close" to web_view_close_cb. Nothing intercepts the toplevel's delete request, so the default GTK handling destroys the widget directly and the page is bypassed. I want a window-manager close to be turned into a request to the web view, which can then fire the page's unload logic. Only if the page allows it does the view emit "close", which our existing web_view_close_cb already handles.

I'll put this in its own small unit, window_close.hpp, with a helper close_through_page(widget, web_view), and call it next to keep_to_own_page, so create_window stays a flat list of wiring. The helper probably hooks "delete-event", asks the web view to close, and returns TRUE so GTK doesn't destroy the window itself. An edge case to check: a page that hangs or never answers must not leave the window stuck open. A test should confirm that a delete request runs beforeunload, that a page which allows the close ends in the window being destroyed, and that a page which refuses it leaves the window open.